A period with a date before 1900, such as a two-digit year like "31.08.01" that is read as year 1, is flagged as early. Today it is also reported as an end before its start, which is wrong and confusing. The user gets no hint of the likely meant year or date, and is not told that the period is left out of insurance service. When the unbroken-service date cannot be recomputed because the total cannot be subtracted from a valid hire date, the message wrongly blames the hire date. The messages should say what is actually wrong.

In Analyse, row.endBeforeStart is set whenever both dates parse and toDay < fromDay. It does not check row.fromEarly or row.toEarly. So "01.09.1995" to "31.08.01" is flagged both early and end-before-start, although the second finding is only a side effect of the year slip. I am limiting endBeforeStart to dates that both count, meaning real and not early, and updating the PeriodRow comment to match. The existing early-year test gets an EXPECT_FALSE on endBeforeStart for every case, and the two-digit-end case is renamed to say it is no end before the start.

The text side lives in this file of QStringView constants. The early findings need their own wording. They show the date as typed (%1) and the year read from it (%2). There is a plain form and a "возможно, %3?" form, where %3 is a suggested year or a whole date. A not-real date gets a similar suggestion built on top of its existing finding, listing the day, month and year that were read. NotCountedSentence says outright that the period is not in insurance service. Where this suggestion is worked out, whether two-digit years map to 19xx or 20xx, and how the sentence is added to a row, all still need to be written and checked in the UI code.

UnbrokenDateStaleHint blames the hire date being unparsable or too early. There is a second cause: the hire date is fine, but the total (%1) cannot be subtracted from it. This probably means the period dates are wrong. A separate UnbrokenDateTotalHint keeps the two causes apart rather than making one vague message. Both keep the note that the earlier date is shown.